When the output gain is holding steady, the processor scales the output block through the library's block multiply, which makes a call per channel. This steady-gain path runs every block, so it should be as cheap as possible and inlined. The gain products must not change.

In applyOutputGain, the steady-gain branch skips the gain stage's per-sample ramp, which is good. It then calls multiplyBy on the output block with outputGainStage.getGainLinear(). The output is correct, but the multiply goes through the library for each channel. This path runs every block when the gain is not moving, so that per-channel overhead is worth removing. The project already has a scale helper in BlockOps under the amp DSP code, which is probably inlined. I'll include that header, read the gain once, and loop over the block's channels. For each channel I call BlockOps::scale with the channel pointer, the sample count cast to int, and the gain.

The ramping branch and its early return stay as they are. A test should check that the steady path gives exactly the same samples as multiplying by getGainLinear(), on every channel. It should also cover zero samples and mono and stereo blocks. It still needs a look whether BlockOps::scale handles a count of zero safely.